Where provision writes its mapping list to the --output file, it only ever works by writing a fresh file and swapping it in. That makes "-" a file literally named "-" rather than stdout, and a FIFO or device path cannot be used. Provision should treat its output path the same way export does: "-" means stdout, a regular file is replaced whole, and a FIFO or device is written to. The failure message should still end with "nothing was sent". Also, when provision refuses for conflicts or refused values, each one should be reported as its own item, not pasted into the message text.

Today writeList opens a QSaveFile on the path, writes the CSV from inventoryCsv, and commits it. On failure it builds "cannot write PATH: reason; nothing was sent". QSaveFile writes beside the target and then commits, which fits a regular file and nothing else. The export command has the same pattern. So I am moving both onto one shared writeOutputFile(path, content, &error) in regularfile, next to the readers already there. It decides between "-", a regular file, and an existing FIFO or character device. writeList then only adds "; nothing was sent" to whatever error it returns. For that to read well, the helper's own messages must already start with "cannot write" and the path. The in-place branch does. I still need to check that the save-file branch keeps the old "cannot write %1: %2" wording, so export's message stays the same.

The other thing in this file is the refusal report. The conflicts and refusals are folded into the message string through the local listing() helper, which adds "\n  " before each item. A caller that wants the items one by one, such as a structured error output, would have to split them back out of the text. I am passing plan.conflicts and plan.refusals as a third member of the Failure, and the header text now ends at the colon. listing() then has no caller and goes. This depends on Failure taking a list of items, and on reportFailure printing them. Presumably that keeps the indented look on a terminal, but I need to confirm it in output.h and output.cpp. The singular and plural wording ("conflict"/"conflicts", "value"/"values") does not change.

Tests should cover several cases. First, provision with --output "-" sends the CSV to stdout and not to a file named "-". Second, a FIFO is written to and not replaced. Third, an unwritable path still fails with UsageError, a message ending in "; nothing was sent", and no traffic. Fourth, for one conflict and for several, the header says the right singular or plural word and each item appears once.